Measurement records don't say which method (name and version) their figures were formed with. Record it with each measurement, show it in the history view and the CSV export, and cover it with the chain hash. Records written before this must keep their existing hashes so the chain still verifies.

Today makeColumns ends with the chain column, which is assigned and not hashed. canonicalMeasurement walks every hashed column and writes its name, an equals sign and its typed value. If I append method_name and method_version as ordinary hashed columns, every old record gains "method_name=" plus an empty value in its canonical form, and its stored hash no longer matches. Marking them hashed = false would keep old hashes intact, but then the method is not protected by the chain at all. So each column gets a hashedWhenSet flag. canonicalMeasurement skips such a column when its value is NULL or an empty string. Old records hash exactly as before, and new ones cover the method.

method_version is an optional integer, so it is NULL when unset. A version of 0 is still a value and gets hashed, which is what I want. The version column is built by hand, with the last three flags probably meaning not assigned, hashed, and hashed only when set. Both columns come after chain, so a CSV row now ends with supersedes, chain, method name and version. The history model gets a Method column that shows "name vN" only when both parts are present. Each backend's schema or migration probably needs a look so the new columns exist in older stores.

Tests should pin three things. An old-style record keeps its canonical string. Setting a method changes the hash. The CSV puts the method fields last.